The IBGE municipality-code lookup still relies on the process-wide connections: it reads the ERP database through the global system connection and keeps a global "Ceps.mdb" connection open once it has opened it. That hidden state is out of step with the rest of the code. Invoice loading, the emitter and the benchmarks now get their connection handed to them, so there is no longer any need for a "main window" connection to be open first. The lookup should take the ERP connection from its caller and should not leave shared state behind it.

Right now ibgeMunicipalityCode takes only the UF, municipality and country strings. Inside, bancoDeMunicipios reaches for dbSistema(). If that connection is open, runs on the server engine and holds Tabela_Municipios_IBGE, it is used. If not, abreCeps() falls back to the global dbCeps(). abreCeps returns early whenever dbCeps is already open. Otherwise it looks for Ceps.mdb in the current directory and opens it read-only, and that connection then lives for the rest of the process. The result depends on whether some other part of the program happened to open dbSistema beforehand. The surrounding test and benchmark code is dropping that kind of ordering assumption.

My plan is to pass the ERP Database& into ibgeMunicipalityCode and on into bancoDeMunicipios. For the fallback I will create a local Database inside the guarded try block and give it to abreCeps, which will open it there. With that change the file now includes invoice/database.h and no longer includes connections.h. The cost is that Ceps.mdb is reopened on every lookup that falls back to it. I could cache it in a function-local static instead, but that would just be dbCeps() under another name. The existing comment already says the file is searched for on every call until it has been opened once, so dropping the cache and reopening each time is simpler.

There are a few edge cases. If the ERP connection is closed, or is not a server connection, the lookup falls through to Ceps.mdb exactly as it does today. If Ceps.mdb is missing, abreCeps returns false, bancoDeMunicipios returns null, and the code stays empty. Failures raised while opening or querying are still caught inside guarded, because the call that opens the local Database and the queries run inside the try block. The returned pointer can point at the local ceps object, so ceps has to outlive the use of db, and declaring it in the same scope guarantees that.

Every caller of ibgeMunicipalityCode needs to change to pass its ERP connection, and that still needs a search through the codebase. Tests should cover three cases. On a server database that has the table, the code comes from the ERP connection. When the ERP connection is not open, the Ceps.mdb fallback is used. When neither source is available, the result is empty and nothing is reported.